Generating a thumbnail for a motion file is slow for large files, probably because the whole file is read even though only the middle frame is needed. Thumbnails should come from the middle frame as before, but read only as much of the file as that frame requires.

Right now CMotionThumbnailMaker::Make works out the file type, calls CreateAnimFile, and if that gives a motion it passes it straight to MakeFrame at CIMImageGenerator::MiddleFrame(*motion). In its default mode the ANIMFILE probably loads every frame, so a thumbnail costs as much as fully opening the file, which hurts when browsing many large motions. ANIMFILE has SetStreamMode, and I expect mode 1 makes it read frames on demand, so that reaching the middle frame reads only the first half. I still need to check that MiddleFrame can get the frame count in stream mode without a full read, and that MakeFrame's seek to that frame works when streaming.

The return ternary becomes an early return on a null motion, then the stream-mode call, then the same MakeFrame call, so the unknown-type and failed-create paths still return nullptr. Setting the mode here, not inside CreateAnimFile, keeps other callers that want the full load as they are. A test should check that the thumbnail for a known motion still matches the middle frame, and that unknown or unreadable paths still give nullptr.